MxPrinter objects share one printer list and one current-printer selection, even when they are created on different threads and in different COM apartments. Nothing checks that this shared state holds up when objects on several threads read and change it at the same time. We need a test, run with the NT printer fixture, in which single-threaded and multithreaded apartment clients repeatedly select printers and read the index, count and list concurrently. The test should confirm that every call succeeds and returns consistent values. Without it, a race in the shared state could go unnoticed until a multi-threaded host hits it.

The printer fixture tests only drive MxPrinter from the test's own thread. They are gated on ZUNDA_PRINTER_FIXTURE being "nt" and skip otherwise. Because the list and the current printer are shared across instances, a second object on another thread sees and changes the same state. The component probably guards that state with a lock and may marshal across apartments, but that still needs a look. As it stands, no test would catch a torn read or a failing call under contention.

I will start four worker threads with CreateThread rather than std::thread, because the DWORD exit code gives each worker a simple way to report its failure count. Odd-numbered workers get a non-null argument and join an STA, and the others join the MTA, so both apartment kinds touch the state at once. Each worker creates its own instance through CoCreateInstance and reports 1000 if creation fails. It then makes 60 passes. Each pass cycles put_iPrinterIndex through i % 3 - 1, which gives -1, 0 and 1. It then checks three things: get_iPrinterIndex lands in 0..1, so -1 must resolve to a real printer; get_iPrinterCount is exactly 2, matching the fixture; and get_strlPrinters returns a non-null list, which the worker releases. The ComPtr goes out of scope before CoUninitialize, so the object is released while its apartment still exists.

The main thread waits on all four handles and expects each exit code to be 0. The code starts at 99, so a failed GetExitCodeThread still shows up as a failure. Finally, because the selection is shared and the last worker may leave it at printer 1, the test sets the index back to -1 and asserts S_OK. That keeps the next fixture test, which reads the default printer's stored settings, from inheriting a stray selection. The test pins down that concurrent calls from both apartment kinds neither fail nor expose an out-of-range index or a wrong count.